The browser-closing module exposes internal helpers at file scope with external linkage: the executable-to-display-name lookup, the window-enumeration callback used to close browser windows, and the small state record that callback receives. Nothing outside the module should depend on these. They clutter the module's surface and risk symbol clashes. They should become file-local, like the existing process-ownership check, with brief comments on what each does. Finding, listing and closing browsers must behave exactly as before.

Right now the file opens an anonymous namespace that holds only the ownership check, countsAsOurs, and closes it just before browserDisplayName. So browserDisplayName has external linkage. closeBrowserWindowsProc sits at file scope further down, between runningBrowserNames and requestBrowserClose. That callback casts its LPARAM to a BrowserCloseContext, which probably lives in the header today so both it and requestBrowserClose can use it. All three are implementation details of requestBrowserClose and of the process lookup, so exporting them only widens the interface for no reason.

I want them in the existing anonymous namespace rather than marked static. The file already uses the namespace for countsAsOurs, and a struct cannot be made internal with static anyway. To keep one namespace block, I'm moving the namespace's closing brace down and defining the context struct and the callback right after browserDisplayName. That keeps them ahead of findBrowserProcesses and requestBrowserClose, which probably use them. The struct keeps a pointer to the browser vector, defaulting to null, and a posted flag defaulting to false. The callback's logic does not change: it matches the window's pid against the listed processes, posts WM_CLOSE only to visible windows with no owner, sets posted only when PostMessageW succeeds, and always returns TRUE so enumeration never stops early.

Other places need a look. Any header declaration of browserDisplayName, closeBrowserWindowsProc or BrowserCloseContext has to go, or the definition would clash with it. Any other translation unit or test that calls them directly would stop linking, so I need to search for uses. Tests should go through the public functions. They should show that display-name lookup still ignores case when browsers are found, and that requestBrowserClose reports a close only when a message was actually posted to a qualifying window.